The calculator tab has no subtotal: GT shows the grand total but then starts a new count, so there is no way to check the running total mid-count. The fee invoice (F6) and fee-from-net (Shift+F6) also have no keypad buttons. Add an ST key with a shortcut, plus FATTURA and DA NETTO buttons.

The keypad today has 24 keys in six rows of four, with ids 300 to 323. `idInvoice` and `idInvoiceFromNet` already sit right after it, at 324 and 325. So I can turn them into keypad buttons just by raising `keypadKeys`, and give ST the next id, `idSubtotal` = 326. That keeps the rule "button k has id `idKeypadFirst` + k". The other choice is a separate id block with its own creation code, and that would split the layout for no gain.

With 27 keys, `createKeypad`'s row loop over `keypadKeys / 4` would drop the last three. I'll use one index and place each key at k % 4 and k / 4, leaving a short seventh row. Ctrl+T joins the Ctrl+P/Q/R/L/G shortcuts in `onMainWindowKey`: calc tab only, no Shift or Alt, auto-repeat ignored. It routes to a new `showSubtotal`, which must show the grand total without resetting it. Any code that treats the whole id range as digit or operator keys probably needs a look. Tests should expect 27 keypad controls with these captions, positions and ids, and should check that ST leaves GT's count unchanged.